The weapons diff tests never edit several fields of one row together with a field in the following row, so nobody checks how that report comes out. I want a case that pins down the exact lines and their order, and that shows a change to a byte after a name's terminator is reported without a spurious name change.

In DiffNamesEachChangedField, each case builds an edited image and lists the exact lines the diff should print. The existing name case shortens "Gun D21" to "Gun", so both a name line and a name_bytes line appear. No case touches more than one column in a row, or more than one row. I am adding one built from the edited helper plus direct writes. It writes 'x' at name offset 15, which is past the NUL after "Gun D21". It zeroes row 3's byte at kBytesAt, which holds 129. It zeroes row 4's id, which holds -16.

The test should fix three things. First, row 3 reports val0 before name_bytes, probably following the diff's column order, and row 4 follows row 3. Second, the hidden trailing byte gives only a name_bytes line whose last byte changes from 64 to 78, and no name line. Third, row 4 is labelled "SixteenCharsLong", a full-width name with no terminator. The exit status wording elsewhere changes separately.